Some lines in the measurement writer's falling-behind test and in the writer's backlog-watch setup run past the project's line-length limit. They should be rewrapped to fit the house formatting style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In fallingBehindIsLogged, two statements are too long for the column limit. One builds the expected "Measurement writer of 127.0.0.1/%1:%2 is falling behind" string. The other is the QTRY_VERIFY2_WITH_TIMEOUT call that waits for exactly one "caught up: its backlog cleared" mark within 10000 ms. In MeasurementWriter::Shared::watchBacklog, the backlog.emplace call has the same problem. This is purely a formatting problem. I will wrap each one the way the formatter would. The long QStringLiteral assignment breaks after the equals sign. Each of the two calls breaks between arguments, and the continuation lines align under the opening parenthesis.

Nothing about meaning may shift. The format strings, the arg order, the count-equals-one condition, the 10000 timeout, and the BehindMs and 10 * qint64(BehindMs) arguments all stay exactly as they are. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is the check. I'll probably also run the formatter over the whole tree for other overlong lines.